When opening a code page converter, an allocation failure after the iconv descriptor has been opened throws out of the function and leaks the descriptor. The opener should report failure the same way it does for an unknown code page, by returning null, and must not leak.

Right now unpack_open_converter calls iconv_open and returns nullptr if the descriptor is invalid. After that it wraps the descriptor with a plain new unpack_converter. If that allocation throws std::bad_alloc, the exception leaves the function and the open iconv_t is never closed. Callers already treat nullptr as the failure signal, so an exception here is also an unexpected second failure path.

I'll switch to new (std::nothrow), which means including <new>. If the result is null I call iconv_close on the descriptor and return the null converter, so the caller sees the same result as a failed iconv_open. I could use a try/catch or an RAII guard around the descriptor, but nothrow keeps this function in its existing return-null style with no exception machinery. Callers probably already handle nullptr, though that still needs a look. A test would need an allocation hook that forces failure and then checks for nullptr and that no descriptor is left open. At minimum, a test should confirm that a valid code page still opens and an invalid one still returns null.